A ring carried along a path of many points, or along two joined paths, moves wrongly near the path's ends. Its arc length can stall in the turn or jump past it. The pull then drags the ring back and forth, and on joined paths rings die on the way. Rings should move smoothly by their own step and arrive in about as many frames as on a five-point path.

Today each frame the ring's arc length "l" advances by how far the ring itself moved. Its centre is then pulled towards the normal plane at l + Step, so the pull scales the step by the step over the distance to that plane. Near the ends of a path of many points the path runs out and back within its first and last chords, so l follows the path's length into the turn and holds or leaps. When a ring is handed on, its place on the next path is taken without regard to the previous path's direction at its end. I'll advance l by how far the point where the path passes the ring moved. I'll pull the centre onto the normal plane at l itself. handOn will also take the direction at the path's end, so the ring's place on the next path is measured across it.

The scenario test's expectation then changes. On the second path the ring stands 1.15 behind its arc length at the gate (z = 14). Its arc length moves on by the step, so the pull brings it 1.15 forward to z = 15.4. The pulled value becomes simply caught + Step, and the old "across" ratio goes away. A new test on bent paths of 5, 200, 230 and 256 points, some joined, bounds the largest move per frame at 0.6. It also requires the frame count within an eighth of the five-point case.